The voice source recomputes the steady-wave setup for every frame, even when none of the parameters it depends on have changed. Each call re-derives the morph blend, the symmetry and the feedback values. It also gives the vectorised renderer nothing it can load directly: there are no per-lane copies of the frame's constants, and no per-voice table offset for a wave index. The wanted outcome is twofold. Frames whose inputs have not moved should reuse the previous setup. The setup should also hold everything a four-voices-at-once steady-wave path needs, with output unchanged bit for bit.

Today prepareSteadyWaveFrame does the full job on every frame. It decides whether the steady wave is active, which needs source mode "Wave", the wrap at or below 0.001 and the sub volume at or below 0.001. If active, it works out morphArgument, feedbackGain, sourcePhase, symmetry and its rest, and the noise blend. Most of the time these inputs sit still, so the work repeats. Nothing is kept for the morph's two shapes either. A four-voice renderer would also have to broadcast every scalar itself, and it has no way to get a voice's band offset into the wave tables.

I plan to split the function. An out-of-line refreshSteadyWaveFrame keeps the present logic and adds a record of the inputs it used. It copies the twelve adjacent floats of TVoiceSourceInput (noiseMix through sourceWrap) with a memcpy, plus sourceMode and subVolumeSmoothed, and sets a prepared flag. An inline prepareSteadyWaveFrame then compares bit for bit and calls refresh only when something moved. The compare is bitwise rather than float ==, so that a NaN that stays put matches itself and a change of zero's sign still forces a refresh. The memcpy relies on those twelve floats lying side by side, so the struct layout needs a check; a static_assert on offsets would probably help.

The morph read is cached at band 0 in a TWaveReadCache, refreshed only when morphArgument changes. Its argument starts as NaN, so the first frame always misses. A new waveTableOffset gives each voice's band start for wave indices clamped to 0..127. The refresh also fills lane broadcasts of feedbackGain, sourcePhase, symmetry and symmetryRest. Tests should pin three things: the cached result equals a forced refresh, output is unchanged against per-voice rendering, and waveTableOffset behaves at the clamp ends.